When a start offset is applied, a damaged input whose start time is huge, or an "itsoffset" close to the 64-bit limit, can overflow the seek target and the per-input timestamp offset. These should stop at the ends of the range instead of wrapping into nonsense or undefined behaviour.

In SetStartOffsetMs each input's seek target is StartTime plus the format context's start_time when that is known. The target goes to av_seek_frame. Unless CopyTimestamps is set, InputTimestampOffsets[i] becomes InputTimestampOffset minus that target. Both are plain int64_t arithmetic. A corrupt container can report a start_time near the 64-bit limit, and InputTimestampOffset can be set by the user near it too. Either can push the sum or the difference past the limit, which is signed overflow and undefined behaviour. In practice the value wraps to the opposite sign, so the seek and the later timestamp shifting go badly wrong.

I'll route the sum through SaturatingAdd and the difference through SaturatingSub, which I'm adding to the shared conversion helpers. I prefer these over local checks at each site because the same clamping probably applies elsewhere. A saturated target still gives av_seek_frame a sane extreme to work with. The CopyTimestamps branch and the later StartTime reset stay as they are. Tests should pin down that sums and differences stop at both ends, including subtracting the minimum value.